A few rows in the data-driven tests pin down behaviour we don't want to promise. One says that when a duration matches nothing, results stay in id order. Another says a percent sign in a folder path is not a wildcard. A third says an extension with no files lists nothing. These rows lock in incidental results and get in the way of later changes. The tables should keep only the rows for behaviour we mean to keep.

Right now the search-ordering table has a row "unmatched duration keeps id order": "ABC" with Int(1) expects /1, /2, /3, the same result as the no-duration row. The folder table has "percent is no wildcard": "/M%" expects an empty list. In another test file, the extension table has "other": "m3u" expects an empty list. All three only check a fallback or empty outcome. None of them is a rule we want to hold. The id-order fallback in particular ties the code to one ordering for durations that match nothing. That is probably why it would block a different tie-break or closeness ordering later.

I'm dropping these rows instead of changing their expected values, because any new value would still be a guess about behaviour we don't intend to fix. The rows that remain still cover the points we care about. They check exact-duration ordering and the duration above 32 bits. They check that the underscore is not a wildcard, that case matters, that archives are not folders, that non-ASCII paths work, and that "any case" and "no extension" listings behave. No production code needs to change. I still need to check whether any other test depends on the id-order fallback.